The gradient frame goes wrong when the control is only one pixel wide or high. The bottom and right edges are meant to be drawn last and take the two far corners. On a single column or row, the top and left colour wins over most of the line instead. Such a strip should show entirely in the bottom/right colour. Rendering with fewer than one step should also look exactly like one step. The style box's eight items should match the style names in both directions, so these edge cases stay reliable.

Ring currently paints in this order: the bottom row, then the right column, then the top row at R - L pixels, then the left column for y < B. The shortened top row and left column are how it spares the far corners. When L == R, that top fill is empty. The left column, though, covers every row but the last with the top colour, so a one-column ring ends up almost all top colour. The one-row case goes wrong the same way: the top fill overwrites every pixel of the bottom row but the last. The fix is to paint top and left in full first, then the right column and the bottom row in full. Whatever is drawn last then owns the shared pixels in every shape, and no length trimming is needed. I'll reword the comment to say that a one-pixel ring goes entirely to the bottom colour.

For the test, I'll shrink the control to width 1. The existing checks show the far corners are white, and the control is 75 rows high, so every pixel of that column should be white: 75 of them. I'll take the width down before the test sets a zero height, so the empty-bitmap check still comes last.

In the all-styles loop, I'll add a render with Steps clamped to at least 1 and require identical pixels to the render with the swept value. That pins down that zero or negative steps behave like one. The renderers probably need a look to make sure they clamp rather than divide by or loop over a non-positive count. Lastly, the single VertCenter name check becomes a table of all eight styles in box order. For each one, the test checks the parse from its name, the item text at that index, and the name produced from the style. The case-sensitive rejection check stays.